Whoever maintains a Talvo rules folder has no way to look over the rule files without loading the library and sending calls through it. A mistake such as a file that is missing, a folder that cannot be read or a line that can never match only shows up later as odd filtering in the chat client. The host tool should offer a check mode, `talvo-host --check [FOLDER]`, that works without the library. It should read the rule files the way LoadRules does, report each file and every suspicious line, and give an exit status that a script can act on.

The platform layer next to the library loader gives the host ExecutableFolder, LibraryFileName and StandardInputIsTerminal, for Windows and for POSIX. The check mode needs more from the file system. It must turn the folder it was given into an absolute path so the report says exactly what was read. It must tell a folder from a file. It must also tell a path that simply isn't there from one that exists but can't be reached, since the help text promises exit status 2 when the rules folder cannot be read. I put these in this same file under the existing `_WIN32` split, so the new rule_check code stays free of platform headers.

On POSIX, AbsolutePath tries realpath first. That fails for a path that does not exist, and the report still needs a full path then, so I fall back to joining getcwd with the given path. If the path already starts with '/', I return it unchanged. An empty path means ".". On Windows, _fullpath handles the missing case by itself. KindOfPath uses stat. ENOENT counts as Missing, and on POSIX so does ENOTDIR, because a component that is a file means the target is absent, not blocked. Any other errno, such as EACCES, is Unreachable. FolderCanBeSearched checks X_OK on POSIX. On Windows it always answers true, because there is no matching search bit.

The header needs the PathKind enum and the three declarations, and rule_check should call these rather than stat directly. Tests should cover these cases. A relative path that doesn't exist should still come back absolute, with a single slash after a cwd ending in '/'. A path under a regular file should be Missing, not Unreachable. A folder without search permission should be reported as not searchable.